When `norvo render` cannot write a card's line to its lines output, for example because the pipe is closed or the disk is full, the failure goes unnoticed. Nothing is printed and the run still counts as a success, even though the caller never learns which cards were written. The first such failure should print one clear error naming the cause, and the run should then count as failed.

Separately, cards should follow whatever link-handling rule the caller chose. Today every card is written through links, whatever the caller asked for.

At present `EncoderThread::written` runs `fprintf` to send the card line to `setup_.lines` and then runs `fflush`, and it ignores what both return. A reader of the lines stream that has gone away, or an I/O error, therefore leaves no trace. I will check both calls and, on a failure, print the `strerror(errno)` message to stderr and increment `failures_`, which is the counter the thread already uses for failed cards. Every later card would fail in the same way, so I will guard the report with an atomic `linesLost_.exchange(true)`. That way the message and the increment happen only once, rather than once for each remaining card. I will keep writing the cards themselves, because the lines only name the files and are not the files. The error needs `<cerrno>` and `<cstring>`.

The other part of the change is that `writeCard` now takes a `WriteRules::Links` argument in place of the hard-coded WriteThrough. `write` therefore has to pass `setup_.links`, which means the setup struct has to carry that field. A test should close or fill the lines output and assert three things: exactly one error line, a failure count of one, and cards that still reach disk.